When a stopped update left the data set's rename record readable, but one of the renames it names was lost, the dialog wrongly says the record "cannot be followed" and repeats the internal reason. It should say plainly that a rename named by the record was lost, and name the record file. When putting back is impossible, the dialog should say why before it explains what OK does, so the user reads why before choosing.

Today AskHowToFinish builds every prompt from one sentence, "its record of them cannot be followed: |1|", filled with question.why. The finish path in FinishUpdateRenames asks with why set to "<record> names a rename that was lost". The record was read fine there, so saying it cannot be followed is wrong. I will add a renameLost flag to UpdateRenamesQuestion, default false. FinishUpdateRenames passes true and DecideFromFiles passes false. When the flag is set, the prompt says "one of the renames its record names was lost (|1|)", where |1| is UpdateRenamesPath(question.folder). I prefer a flag to checking the wording of why, because why is translated text and matching on it would break.

When there is no backup, the prompt now gives the "cannot be put back … |0|" reason first, then a blank line, then "OK" and what finishing does. The Yes/No/Cancel branch stays as it is. The aggregate initializers in both callers need the new field in the right position, because it sits between why and backup. Tests should check that renameLost is the opposite of cutShort, and that the dialog text holds the lost-rename sentence with the folder's record path next to the put-back reason.